The tracker receiver tests and the loopback latency benchmark each pick a free UDP port on the loopback address by hand. The tests have a local helper for it, and the benchmark inlines the same socket, bind, getsockname and close steps. Having two copies invites drift, so a fix to one, such as error handling or a different way of choosing the port, would silently miss the other. The wanted outcome is a single shared way to get a free loopback port. The tests and the benchmark should both use it, and behaviour should be otherwise unchanged.

Today the test file has `freePort()` in its anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port in host order. The benchmark `BM_HeadtrackLoopbackLatency` does the same thing inline with a `probe` socket. It then reuses the filled `address` struct, whose port is already set, as the destination for its sender. The two are copies with no shared definition.

I'm moving the logic into a small shared test-support header. Both sites include it and call it, though not in the same way. The benchmark calls it as `osctest::freeLoopbackPort()`. In the test file I write the bare `freeLoopbackPort()` at each of the six call sites, so the test code probably already sits in or uses that namespace. I'll confirm that when I build it. Placing it in the anonymous namespace of either file would not help, and a separate support header is the obvious home because both targets already pull in `TrackerReceiver.h` from a shared place. The local `freePort()` goes away entirely.

There is one knock-on in the benchmark. Once the probe code is gone, the `address` struct no longer exists, yet the sender still needs a loopback destination with the listener's port. I'll build a fresh `sockaddr_in` after creating the sender, with AF_INET, INADDR_LOOPBACK and `htons(port)`. It also has to pass `port` straight to `listener.listen` in place of `ntohs(address.sin_port)`. The `htons` matters here because the helper returns host order, like the old helper did.

The edge cases are the same as before. Between closing the probe socket and the listener binding, another process could take the port. The benchmark already skips with "port not free" when the listener isn't Listening, and the tests assert the state. The helper shouldn't add hidden retries that would change what these tests observe. `PortHeldByAnotherProgram` deliberately binds a second socket on the returned port, so the helper must keep returning a port that is actually free and bindable on loopback at that moment.

Nothing new needs testing, because the existing tests are the check. All six receiver tests should still pass with the shared helper, and the benchmark should still report latency instead of skipping. If I choose to leave them, I'll also check that the test file's remaining socket headers are still needed for `Sender` and the port-holding test.